A custom lens's tagline or description, whether written by a model, typed or pasted, can be very long. On the lens intro page that text is laid out in full. The same happens in the piece picker's "no match" message, which quotes the search text back, including a pasted search. A 30,000-character tagline or search holds the page back for a second or more, on every change in the picker's case. Long text in both places should stay inside its box, show only as many lines as fit, end in an ellipsis when cut, and keep the page responsive.

The long-text test already walks a set of places, each paired with kinds of text: the tags page, lens page, result page, chat card and model picker. For each one it checks that every control stays inside its box. Two places are missing. One is a custom lens's intro page, where the tagline and description come from the user or from a model. The other is the piece picker's empty state, which quotes the search field back. In both, the text blocks appear to lay out the whole string before cutting it. That costs time with 30,000 characters even though only a few lines ever show. The fix itself belongs to the views. My part is to pin down the behaviour so it stays fixed.

I'll add "custom lens page" with kinds "tagline" and "description", and "piece picker" with "search". Both go to the data table and to the dispatch in everyControlStaysInsideItsBox. The kinds then run through whatever texts the table already generates, so the long cases should be included without more work.

Several checks share the same shape: the block's lines at its own width are non-empty and number at most N, and the last line ends in the ellipsis when the text is long. So I'll write a small shownCut helper. I only require the ellipsis when the text is over 1,000 characters. A short text may fit in full, and I don't want the test to depend on exact wrap widths. The onResultPage check already reads lines this way, and the sheet-text tests do the same for the draft failure note, so the helper fits the existing style.

For the custom lens page, I build a CustomLens that uses the long text only in the kind under test, with ordinary defaults for the rest. I insert it into the store and save. Then I open the window, go to the Lenses section and push Route::lensIntro for that lens. A piece has to exist first, which is probably what lets the intro page render normally. Once settled, VERIFY_INSIDE on the top window covers the overflow. I then find the text block by object name, lensTagline or lensBlurb. Those names, and the line limits, still need to match the view: two lines for the tagline, and twelve for the description, the number the wizard's review shows as I understand it. The block must also be in sight. The helper's customLens takes a "lens name" kind as well, though I only register tagline and description for now.

For the piece picker, I add two pieces, open the built-in palette lens's intro and click choosePiecesButton. Then I wait for the sheet to be exposed, find the pickerSearch line edit and set the long text, as if pasted. Nothing can match, so pickerNoMatch must be visible. Its emptyStateMessage block must be cut to at most four lines, and the whole sheet must stay inside its box. These object names also need confirming in the picker and the empty-state widget.

I need the customlens model header and QLineEdit in the test's includes. The views themselves have to lay out only the lines they show and add the ellipsis. That is the real change and it still needs to be checked in the text block.